The fuzz test for composed mail covers only From, To and Subject in UTF-8, and calls the session composer with a loose list of recipient, subject, body and html flag. The session composer now takes one mail description plus text options, and mails can carry a Cc and be written in ISO-2022-JP. The fuzz test should feed these cases too. It should check that any Cc reads back as meant, that a Cc header is the only new header allowed, and that the session composer still writes the same bytes as the reference composer.

Today the harness builds a MessageFields from fuzzed sender, recipient, subject, body and an html bit. It composes through the reference MimeComposer, reads the result back with GMime, and checks three things: From and To are each exactly one mailbox, the decoded Subject matches, and no header outside a fixed allowed set appears. It then asks a MailSession-style composer for the same message twice and compares the bytes. That comparison calls `session->compose(recipient, subject, body, html, &stamp)`. The composer's signature has moved to `compose(const MailContent &, recipient, const MailTextOptions &, stamp)`, so the harness no longer builds and has to change anyway.

I am not just porting the call. I also want the new abilities fuzzed. The composer now keeps a separate ISO-2022-JP From line (`m_fromJis`), encoded words may be B or Q depending on padding, and Cc and Reply-To go through `mailRecipientOf` in `fieldsOf`. These are exactly the places where byte-for-byte agreement with the reference can break. So I use two more flag bits. Bit 8 sets `f.iso2022jp`, and bit 16 adds a fixed Cc of copy@example.com. A fixed, valid Cc keeps address validation out of the way, so every difference that shows up is about writing and not about refusing input. Reply-To I leave alone for now.

The checker has to allow "cc" in the header set. When `f.cc` is not empty, it expects a single mailbox in `g_mime_message_get_cc` equal to the first entry. The Subject check stays decoded-words based, which should cover ISO-2022-JP encoded words as well, since GMime decodes them. The header comment should mention Cc and the two charsets.

For the session side I build two `MailContent` values. One is the "earlier" mail with only a subject, to keep the changed-then-kept subject scenario. The other copies subject, body, html and cc from `f`. I pass `{f.iso2022jp, {}}` as options, with an empty image folder, so it matches the reference's default. This is where the harness needs MailSession.h and MailText.h.

There is one edge case. The new composer reads the local images of an HTML body from files, and with no image folder a fuzzed body that references an image would fail on a missing file. That refusal is tested elsewhere. So when `f.html` holds and `localImagesOf(body, QString())` is non-empty, I return early rather than report a false mismatch. The attachment-failure path behind flag 2 stays as it is. It still shows whether state left by a failed message leaks into the next one, now with Cc and charset varied as well.